The badge-terminal simulator only takes faults from startup flags, so they apply to every terminal and cannot be triggered mid-session. Generated transits also always use a fixed set of badges. Faults should be injectable per terminal from the command language, each striking once, and generation should accept chosen badges. That would let scripted scenarios exercise the server's error paths.

Today the header comment documenting the command language lists read, store, generate TERMINAL COUNT [DAYS], presence, send and wait. Faults come in as a Faults struct built in main from the --wrong-count, --silent-after-considle, --drop-mid-listing and --refuse-listing flags, and that same struct is handed to every terminal. Those flags go away. Instead a fault command on the terminal calls addFault, and answer() consumes each fault once through takeFault. New kinds join the old ones: late-dir, lose-del and keep-del. generate takes an optional comma-separated badge list and falls back to TransitGenerator::DemoBadges when none is given.

The comment is the user-facing reference, so it has to change together with the parser's error text and main's application description. Otherwise they drift apart. I give the badge example as 0042,0043 and point fault at SimulatedTerminal::addFault as the list of names, since the full list is long.

A test should pin down a few things. A fault must strike only once. An empty badge list must be rejected. A store made while the terminal is locked must be held until unlock.